The MIDI link's shared block is named only by the user and a prefix. Two players run by the same user therefore share one block, and a player that is killed leaves its block name behind for whoever comes next. A player should have a block of its own and should talk only to the program it belongs to. The tests need to follow the new, per-player block naming.

Today the tests build the block name with `midi::BlockName(getuid(), prefix)`. `FakeMidiProgram` creates and sizes that block, and the test bodies and `StartedProgramTest::TearDown` unlink it. The link itself is moving to a per-player name. It is built once in the constructor from the player's uid, its own process id and the prefix, and it is removed when the link is destroyed. Connect also now checks through `SO_PEERCRED` that the socket's peer has the expected pid and the same uid. If the tests kept the old two-argument form, they would no longer compile. They would also point at a block the link never opens.

The tests run in the same process as the `ProcessMidiLink` under test, so the right id is the test's own `getpid()`, cast to `uint32_t` to match the signature. The fake program, the no-program test and the teardown must all use the same three-argument name, or the fake would be invisible to the link. Cleanup now unlinks a name the link may already have removed, which should be harmless. I still need to check that the fake writes a process id into the block that matches the process listening on its socket, since the peer check now rejects a mismatch.